The device list offers DirectSound output only, in its Normal and MultiChannel families, so there is no way to pick a DirectSound capture (recording) device. Users who want to record through DirectSound need a recording family to appear in the list, between the DirectSound output families and MME.

Today the built-in registry registers MME, then DirectSound Normal, then DirectSound MultiChannel, and nothing else from DirectSound. The listing test pins the family order as No Sound, Normal, MultiChannel, then MME. Capture devices therefore never show up, because no family enumerates them. The registry's own comment says a new family adds its descriptor there, so I follow that pattern. I add a capture driver header and register a Record family right after MultiChannel, rather than folding capture devices into the existing DirectSound families, which would mix inputs with outputs.

The test's expected order needs kDeviceDirectSoundRecord between MultiChannel and MME. It is probably the device-type constant the new family reports, and it still needs defining alongside the others. The order the test pins still has to be checked against how List sorts families: registration order alone places MME first, so the listing probably orders by type value. The test should fail if the Record family is missing or out of place.